When more than one editor window is open in the same process, split images can end up sharing an id in the bitmap cache. That cache is shared process-wide, but each editor counts its split ids on its own, so two editors can hand out the same negative id and overwrite each other's cached halves. Split ids need to be unique across every editor in the process. While here, tidy the header formatting.

Today IGraphics keeps its own counter, mNextSplitId, which starts at -1. SplitImage decrements it and uses the result as the cache id for the left half. The cache returned by Cache() holds bitmaps for every editor, though. So the first split in each editor gets the same id, and so does the second, and so on. A later CacheAdd under an id that is already in use can replace or clash with another editor's half. The cause is that the counter lives at instance scope while the cache lives at process scope.

My fix is to move the counter to process scope as well. I'll use a function-local static std::atomic<int> starting at -1 inside SplitImage and take the id as fetch_sub(1) - 1. That keeps the existing sequence of -2, -3 and so on, and makes it unique even if editors split images on different threads. One alternative is to key ids by editor or add an instance prefix, but that makes the id space and the lookups more complicated. Another is a plain static int, which would still race if editors split images concurrently. Once the counter moves, the mNextSplitId member in the header goes away. The right half's hidden id probably comes from the same scheme and still needs a check that it can't collide either. The remaining header edits only rewrap lines and split ReleaseCapture and SetOpenPopup onto several lines; their behaviour stays the same.

A test should create two IGraphics instances, split an image in each, and check that the returned ids differ and that both cached bitmaps stay intact.